The platform layer's sources do not follow one layout. Project headers sit in their own group above the standard headers, trailing comments use two spaces before the slashes, namespace closers carry a double-spaced comment, and a few long lines and one-line function bodies are wrapped by hand in ways a formatter would not produce. Reviews get noisy because every edit also changes whitespace. The USB presence test, along with its header, source and the diagnostic tool, should be brought to the project's formatter style, with no change in behaviour.

Today the USB presence test puts the zyta header and gtest each in a block of its own ahead of cstdlib, filesystem and fstream. The comments at the end of the add() calls are aligned with two spaces before the slashes. two_emulated() is written on one line, and the namespace closers use "}  //". The formatter configuration the project is moving to probably sorts all includes as a single block, uses one space before trailing comments and does not allow short functions on one line. So running it reflows this file and the others that share the style.

I want a formatting-only pass with no hand edits, so the result stays reproducible. Once the zyta headers join the standard block they sort after the angle-bracket system names, because 'z' comes last. That holds in the test, in the header with export.h, and in the source file. The source file also gains a change in order: algorithm now comes before atomic. Reordering includes could in principle hide a missing include. The test only depends on usb_presence.h, gtest and standard headers, though, so its compilation should not depend on order.

There are no semantic edits. The fixture calls, the expected instance-id strings such as "USB\\VID_046D&PID_0825\\REAL", and the comment wording all stay the same. Only the column of the comments moves. The test assertions themselves define the check: listing still returns two ids, the missing tree gives an empty list, and the emulator still replaces real devices. The suite should pass unchanged after the reformat, and that is the only evidence needed.